The command-line tool offers `new`, `calc` and `check`, but there is no way to turn a project into a PDF from the command line. Users who want printable output have to leave the tool. I want a `pdf` subcommand that takes one or more project files. It should optionally export only named sheets, given as a comma-separated list. It should allow a custom output file when exactly one project is given, and let the user choose the number of parallel jobs. It should report misuse and duplicate inputs the same way the other commands do.

Today `main` builds three subcommands with CLI11. `new`, `calc` and `check` each get a description, options and typed names, and a shared loop sets their group, help group and exit-code footer. After parsing, `calc` checks its inputs and picks a thread count from `DefaultThreads` when none is given, and `check` is the fallthrough. I plan to add `pdf` the same way. It takes a required positional `PROJECT` list, `-o,--output`, `--sheets` split on commas, and `-j,--jobs` limited to 1 through 1024. It is added to the grouping loop so its help matches the other commands. The actual work goes into a `PdfCommand` struct and a `RunPdf` function declared in a new header. The strings go in a separate pdf text header, so `main` only wires things together.

Edge cases. An explicit output path only makes sense for a single project, so `--output` with more than one input is a usage error. I test presence with the option's `count()`, not with an empty string, because that tells "not given" apart from an empty argument. Duplicate inputs are rejected through `FirstDuplicate` with the usual duplicate message. A jobs value of 0 means the option was not given, and then the thread count falls back to `DefaultThreads(inputs.size())`, as in `calc`.

Elsewhere, the PDF writer probably wants to describe failed writes in the same words as saves do. So `Cause(const std::system_error&)` moves out of the anonymous namespace and is declared in the file-system header. Tests should pin down these cases. `--output` with two inputs fails as a usage error. A duplicate input is rejected. `--sheets a,b` yields two sheet names. `-j 0` and `-j 1025` are refused by the range check. Without `-j`, the default thread count is used.